After an installation, Qorvane does not appear in the system's list of installed programs, so users cannot see it there or remove it from there. Deployment tools also have no quiet uninstall command to call. Unattended runs tell an administrator too little about what happened: there is no record of the command line, the directory used, the folders, files, shortcuts and registry values written or removed, or why a run stopped. We want a proper installed-programs entry, written on install and removed on uninstall, and a /LOG=FILE log that lets a failed silent deployment be diagnosed.

This header declares the shared text the installer works with: the log line format "[FILE] %s\r\n", the ProgramFiles variable, the default drive root, and the installed program names such as kAppExe and kUninstallExe. It has no name for an uninstall entry under HKEY_LOCAL_MACHINE, and the run log probably has only that one kind of line. The entry and the log both need names that several places agree on. The installer writes the entry, the removal code deletes it and reports kUninstallEntryKeyPath when it fails, and the robot scenarios read it back. So I declare them here next to the existing names, with the values in the matching definitions file, and not as literals scattered across callers.

For the entry I declare the key path under CurrentVersion\Uninstall\Qorvane and the publisher name. I also declare the " /S" option that follows the quoted uninstaller in QuietUninstallString, and the value names DisplayName through NoRepair. The comments note the types that matter. EstimatedSize is a REG_DWORD in KiB, InstallDate is YYYYMMDD, and NoModify and NoRepair are a REG_DWORD of 1. UninstallString can hold a long quoted path, well beyond the record's 254-byte limit. The store therefore has to write strings whole and write numbers as four-byte DWORDs, and a store-level test should pin that down. On removal, the entry is deleted only when it names the directory being removed, so that a second copy elsewhere keeps its entry.

For the log, each label but the running-copy one is a line prefix followed by the command line, a path, a key\name = value, a message, an error code, or the exit code. The silent UI also logs the running-copy stop and any message the wizard would otherwise show. The robot tests should cover several cases. A /S install into a directory with Chinese names and a space should produce an entry that reads correctly in wide form under code page 936 and under 1252. A refused package, a failed installation, or a package without uninstall.exe should write no entry and leave an earlier entry untouched. Quoted /D arguments should land in the same directory as unquoted ones.